Fibre Channel drive-loop commands are dequeued but never reach the loop chips, and the chips' interrupts are not serviced. When a chip completes a command it reports a 32-bit handle, and the kernel needs a checked way to turn that handle back into the entry it names. Anything else should be rejected, not trusted.

Right now the header offers index-to-entry lookup, next and previous neighbours, and fIsKernelEntryAddress, which only says whether a pointer lies in the pool. On the posting side, the drive-loop path in PostKernelQueueEntries dequeues the entry and moves on without giving it to the chip. I am going to have posting stamp the entry's own address into dHandle, along with a fresh tag in bMark. That means the completion path, probably in the drive-loop ISR, has to map the chip's handle back to a KERNEL_ENTRY. A handle from hardware can be stale or corrupt, so the lookup must reject anything that is not an entry.

I'm declaring psKernelEntryOfHandle here and implementing it with IndexOfEntry, accepting only an index below KERNEL_ENTRY_COUNT. fIsKernelEntryAddress looks like the obvious tool, but it answers yes or no and the caller would still need a cast. Whether IndexOfEntry actually rejects addresses that are in range but off an entry boundary, or below the pool, needs a look. Tests should check the first and last entries, one past the end, a misaligned address, and zero.